The schema tests keep their own copy of the list of payroll query texts, and that list duplicates the one in the translation test. The two can drift apart, so a query added to one might never be checked against the schema catalogue. The schema tests also open their databases through their own temporary-connection helper and not the project's shared test-database facility. On PostgreSQL, the DDL test creates a connection that is not tied to the schema tests' database or its lock. I want one shared query list and one way to open test databases, so that the suites stay consistent and do not interfere with each other.

Right now this schema test file builds its own static `queryTexts()` list. It spells out every payroll query by hand, some wrapped in `payroll::ConsultaCompleta`, and `matches()` runs a regular expression over each text to collect table or column names for comparison with the catalogue. The translation test draws on a near-identical `payrollQueries()` list with names and append flags. Two lists of twenty-odd entries will drift. That is worst here, because a query missing from this list means its tables and columns are never checked against `PayrollSchema`.

I'll use the shared list that the translation test now draws from, `host::testing::payrollQueries()` from `PayrollQueryList.h`. `matches()` will iterate its `PayrollQuery` entries and read `query.text`. The name and `appended` fields are simply ignored here. This file then no longer needs `payroll/ConsultasFolha.h` at all. I should check that the shared list applies `ConsultaCompleta` to the same entries the local list did, since the full query text is what the regexes scan. If it didn't, table references inside the completed parts could go missing.

The second part is connections. `schema_test::TemporaryConnection::sqliteMemory` needed a unique connection name per test, such as "ddl_sqlite" or "ddl_dates". The other test files are moving to `host::testing::TestDatabase::open(dialect)`, which returns something held by pointer and exposing `database()`. I'll switch both SQLite DDL tests to it. `runDdl`, `sqliteColumns` and the insert lambda all take `connection->database()`. Dropping the hand-picked names removes a source of accidental name clashes between tests.

PostgreSQL needs more care. The old `TemporaryConnection::postgres("ddl_pg")` gave this test a connection of its own, separate from the schema tests' demo database. I want the DDL check to run inside the schema tests' own database and under its lock, so that it cannot race with other suites on the shared server. I'll call `schema_test::demo(SqlDialect::PostgreSQL)` first, which probably prepares the database and takes its lock. Then I'll open a `TestDatabase` on `schema_test::kDemoPostgres`. The test already works in a dedicated `ddl_check` schema, dropping it with CASCADE and recreating it, so it leaves the demo tables in the public schema alone. A comment will say why the demo call comes first, since it otherwise looks unused.

Other files move the same way. The demo-data tests drop `TemporaryConnection` and compute checksums via `schema_test::demo(dialect)`. The support file drops the prepared-statement `Params` overloads of `rows` and `count`, and drops `dateParam`. Nothing in this file used those, but I should grep for other callers of `TemporaryConnection` and the removed overloads. The `DARVELO_REQUIRE_POSTGRES()` guard stays in front of the PostgreSQL test.

The tests keep their assertions. The catalogue columns still equal the SQLite columns after running the DDL, and the date column still accepts only ISO dates. On PostgreSQL every column, type and key is still created. What they should now pin down is that the regex-based coverage checks see every query in the shared list. They should also show that the PostgreSQL DDL test passes when run alongside the demo-database tests without clobbering them.